When a project or folder cannot be read, the menu window loses what it was showing. This happens when another program holds the database longer than a read waits, or when another user deletes the project that was picked. A failed project read blanks the project pane. A failed folder read leaves the project list emptied and a different folder marked as chosen. The error is reported, but the user's place is gone.

The project and folder shown before the failed read should stay shown and selected, with any unsaved edits still in place. The application-workbook output must not write anything when the project it reloads cannot be read.

Today `loadProjectAt` reacts to a nonzero return from `LoadProjectRecord` by calling `ClearPanes()`, zeroing `LoadedIndex` and `m_loadedKey`, and returning. That matched the store, which used to empty its project on a failed load. The store's test is being renamed to say a failed load keeps the project held, so the held record is still the old project. The pane is then the only thing throwing it away. I want the window to match the store: put the shown project back instead of clearing it. I'll also pass `this` to `LoadProjectRecord` so its message is parented to the form.

The restoring goes into a new `keepShownProject`. It can only restore if the store still holds the project the pane last loaded. So I compare `CurrentProjectKey.B_ID` with `m_loadedKey` and look that key up with `rowOfKey`. If nothing was loaded, or the project is no longer in the list, I clear the record and the panes as before. That covers another folder's project and one deleted meanwhile. Otherwise I reselect its line and reset `CurrentProjectRow` and `LoadedIndex`. If `PaneChanged` is set, I leave the pane alone so the unsaved edits survive and get asked about at the next move. If not, I refill it with `fillPaneFromRecord`, because a save relists the folder and empties the fields before the read. In that case the delete action is enabled again and save is disabled.

The folder side fails in a different place. `ShowFolderProjects` clears `UserListRows` and the tree before `ListFolderProjects` runs the SELECT. A throw from the query therefore leaves an empty list. I'll split the query into a static `folderProjectRows` and run it first, before anything is touched. `ListFolderProjects` then only fills the list from the rows it is given. `ListView1_Click` also assigns `CurrentFolder`, `FolderListIndex` and `CurrentProjectRow` before the call. I'll save those values, catch `db::DbError`, restore them, reselect the old folder line with `selectFolderLine`, and rethrow so the caller still reports the error. Doing the read first is simpler than trying to rebuild a cleared list afterwards.

The boolean returned by `UserListView_Click` and `loadProjectRow` can no longer say enough. `MenuCommands::OutputApplicationWorkbook` treats false as "edits kept, nothing loaded" and then calls `LoadProjectRecord` itself. After a failed read that would either read again or carry on with the held project. That project may be older than what the sheets have saved. So I'll return a three-way `Pick` enum: Loaded, NotLoaded, Unreadable. The output returns on Unreadable and keeps its reload only for NotLoaded with a nonzero key. `loadProjectAt` becomes bool so `loadProjectRow` can map its result. Its exception path, which shows the "エラー" critical message, also returns false. Other callers of these functions still need checking against the new return type.

Edge cases to keep in mind: the Down arrow moving the selection rather than a click; an edit the user was asked about and answered No to, as the first step of the move; and a save whose own re-read fails. That last one has to show what was saved rather than leave the fields emptied by the relist.

The tests should hold the database with an exclusive `WriteLockHolder` and then click, press Down, give up an edit, or pick another folder. They should also delete the picked project first, and drop a part table before a save. Each case should check the message text and how many prompts were asked. Afterwards the previously loaded key, its selected line and its field values should still be shown. The store test should check that a failed load keeps the first project's marked fields and `LoadedPaneValues`, with nothing of the second project mixed in.